Running an external program from the unattended run keeps processing pending events while it waits, so timers and windows act in the middle of that wait. The run should block until the program ends and serve events only afterwards, and the header should say so.

Today runAndWait starts the QProcess, closes its write channel and spins a nested QEventLoop. The loop quits on finished, or on errorOccurred when the error is FailedToStart or the process is no longer running. While the loop spins, any timer or window event is handled inside the call. The unattended run can only go on once it has the exit code, so that reentrancy is probably the source of trouble rather than a feature. I will drop the loop and its QEventLoop include and instead call waitForStarted(-1) and then waitForFinished(-1), keeping the existing rule of no time limit.

A failed start makes waitForStarted return false, so the existing FailedToStart check still produces errorText. A crash ends waitForFinished too; the handling after it still needs a look. The header and the file comments must stop promising that windows stay alive. A test should pin down three things: a missing program yields the start-failure text, a normal exit returns its code, and a zero-delay timer set before the call fires only after it returns.